The human's hand row is placed at a fixed height that only fits the designed 700-pixel table. On a table of any other client height, the row does not sit along the bottom edge. The row should keep its distance from the bottom, whatever the table's height, so the hand stays in place.

LayOutTable already takes clientWidth and clientHeight. It centres the row horizontally from the width, but it gives every human slot the constant Y of 550. The computer row sits at a fixed 50 from the top, and that is fine, because the top edge never moves. The human row is meant to hug the bottom edge, though. With a hard-coded Y, the bottom margin is only right when the height is exactly 700. On a taller table the hand floats too high, and on a shorter one it is clipped. I'll express the row as a distance from the bottom instead: 150, which keeps 550 on the designed 700-pixel table. I'll compute humanRowY from clientHeight once, outside the slot loop, and narrow it to int16_t as the x positions are.

The computer row and the horizontal layout don't change. A test should check that at height 700 the human slots still land at Y 550. It should also check that at other heights they sit 150 above the bottom. The scaled-drawing tests read positions from Geometry, so they should probably still hold, but they need a look.